The access specifiers in the ProgressCallback class and its nested SubTaskScopeGuard sit flush with the class indentation. That differs from the indentation convention applied elsewhere in the code. Bring this header in line so the formatter stops reporting differences and the style stays consistent.

Right now `public:` and `private:` in ProgressCallback start at column zero, and in the nested SubTaskScopeGuard they line up with the four-space member indentation. The wanted style indents access labels by two spaces relative to their class, half of a normal indent level. That gives two spaces for the outer class and six for the nested one. This is probably what the formatter's configuration expects, since the member lines themselves already use four-space steps. I only touch the labels. Declarations, comments and the Function alias stay exactly as they are, so behaviour cannot change.

Other headers probably need the same adjustment, and I should check the rest of the project rather than assume. No test is meaningful beyond the existing build. A formatting check in CI would be the thing that keeps this from drifting again.